A few remote peers can take every connection slot on the asset server by opening slow downloads of a large file and then barely reading. Once the listener is at its cap, a loopback client such as the local host UI, or a headset on a different address, cannot get even a small file. When the cap is reached, the peer holding the most connections should be the one to give way, and everyone else should still be answered. This needs an end-to-end test against the real asset router, with peers arriving from distinct addresses.

The socket tests build an `AssetListener` that serves the router the way the host does: two I/O threads and peer addresses off. Today it creates its own default `net::ServerOptions` inside the constructor, so a test cannot set a connection cap, a body setting, an event-loop count or a policy for which peers count as remote. I am making the options an optional constructor argument. The listener still forces `provide_peer_address = false` on top of whatever comes in, so it keeps matching the host.

The scenario needs several distinct "remote" peers on one machine. With the default policy every loopback address counts as local, and local peers are never counted per peer. The server's `counts_as_remote` hook now returns an optional `PeerAddress`, which is the address to count the peer as. The test helper `outside_first_loopback` treats only 127.0.0.1 as local and maps every other loopback address to itself. Using it, 127.0.0.2 through .6 stand in for five LAN hosts, and 127.0.0.7 is a sixth, while a plain `RawClient` from 127.0.0.1 remains the loopback client.

To make the readers slow, each `RawClient` is built with a source address and a 4096-byte receive buffer. That buffer is set before connecting, so the server's writes stall soon. The file is a 20,000,000-byte sparse `big.bin`, made by creating it and calling `resize_file`, so writing it costs the disk nothing. Four rounds over five addresses fill the cap of 20. Each reader confirms a 200 header before the next one opens, which keeps the count deterministic. `read_request_bodies = false` and `event_loops = 2` match how the host runs the asset server.

Edge cases: every peer holds the same four connections, so the "holds the most" rule must still pick one. The server's `kConnectionsAlwaysKept` of 2 is below four, so these peers are eligible to give way. The chosen connection is also checked against the conditions in `close_to_make_room`: a streaming connection that moves on (its progress advances) after being chosen is spared, and the cap is passed by one. Because the stalled readers make no progress, one of them should close. A new arrival that is itself remote must not be refused just because others hold more than it does.

The test should pin down that, at the cap, three alternating attempts succeed. Each attempt sends a loopback request for `/data/thousand.bin` and expects exactly `AssetTree::thousand()` back, then a request from 127.0.0.7 that expects status 200. Repeating the pair shows that room is made again each time, not just once. The header for this file also needs `<memory>` for `unique_ptr` and `<optional>`, plus `SourceAddress` brought into scope.